Recorded commands carry no information about how far their exact transform can be from the document's own transform. The error bounds are computed only for diagnostics, and from float values. Viewport (svg and use) and marker transforms also reach the exact chain as float copies. Each render state should carry real bounds on that error, and recorded commands should carry them too, so later stages can rely on them.

Today the child SVGRenderState constructor composes exactTransform with multiplyTransformExact from the parent's exact transform and exactLocalTransform. It then fills linearErrorBound and translationErrorBound through childErrorBounds. That helper works from the float transform entries and the element's stored precision errors, and the header says recorded commands carry 0 for both. So the bounds describe nothing a consumer can use. exactLocalTransform also replaces only the element's own transform attribute. For svg and use elements the viewport mapping still comes from floats, and a marker's placement transform is built in float too.

I am replacing this with a bounded transform: an exact transform together with its linear and translation error bounds. These compose along the chain, so each state's bounds follow from the parent's bounds and the local ones, with no separate float-based estimate. The existing constructor delegates to a new one that builds the local part with boundedLocalTransform. Callers that know the local transform better pass it in directly; the marker path does this through renderInGroup. When a length's text cannot be read in double, or does not agree with the stored float, the float is kept and its error goes into the bound. Tests should check that identity chains give zero bounds, that viewBox scaling from decimal text stays tight, and that marker bounds follow the marker's placement. Where recorded commands pick up these values still needs a look.